The program that saves screenshots of the main window leaves the contact card out. It does not capture the card's two looks. Contacts can now carry photos: the card shows initials when there is no photo and the picture when there is one. The screenshot set should show both states of the same card, one before a photo is stored and one after. Documentation and visual review need these images. A photo taken from disk would make the images depend on a file that may change, so the picture should be made by the program itself and come out the same on every run.

Today the screenshot program fills a test book, opens the main window, calls DetailContact, waits, and saves main.png. It then opens the settings menu to show its check mark. Nothing captures the contact card widget by itself. Nothing captures a card that holds a photo, even though the other work brings in PhotoStore, PhotoDecoder and a photo column. To get both looks, I grab the card through m_card(main) right after the first detail view and save it as card-initials.png. That grab shows the initials, because no photo is stored yet. Next I store a photo for the current row. The id comes from main.table().text("Id"), and PhotoStore(main.database()).put() writes it. Then I call DetailContact again so the card reloads, wait a little, and save card-photo.png.

For the picture I draw one in code: a 640 by 480 image with a gradient sky, a sun and a hill, encoded as JPEG at quality 90 through a QBuffer. I could reuse a test image helper like the one the other tests use, but a flat test pattern makes a poor documentation picture. Drawing it here also keeps the program free of image files. Because it is larger than the stored size, it goes through the same path as a real photo. As far as I know, the decoder scales large photos down to 512 px, so the screenshot shows what users really see. That scaling is worth confirming in PhotoDecoder. The file needs QBuffer, QPainter and the store header.

Order matters here. The initials grab must come before put(). The second DetailContact is needed because the card probably does not watch the photo table. The 200 ms wait lets the card repaint before the grab. I should check that the Id column is available in the table model; if it is not, put() would get id 0. The two saved PNGs are the check: one should show initials and the other the sun picture.